String-table texts are still looked up by bare numbers. The download command tests compare prompts and status text against LoadResString(194), LoadResString(193), LoadResString(210) and LoadResString(285), and the main frame keeps its own private constants for the same confirm ids. Nobody reading these calls can tell which text is meant. A mistyped number still compiles and quietly gives the wrong or an empty string. I want every lookup, in production code and in the tests, to name the text it asks for. The compiler should then reject a raw integer where a text id belongs.

LoadResString takes an unsigned and returns whatever the parsed table holds for that key, or an empty string. In the download command tests the delete-with-files, plain delete and reset tests check the prompt box text against LoadResString with literal numbers. The reset test also checks the paused row's status against 285. CMainFrame::OnDelete and OnReset use local constants, kIdsConfirmDelete and friends, for the same numbers. Those constants are the only place the meaning is written down, and it is per file. The scheduler tests and the run lifecycle tests have the same problem with their own literals, and the HTTP downloader exception looks up its text through its own constant, kStringId.

I am changing LoadResString to take a strongly typed enum id. It converts to unsigned only at the table lookup, so the parser and hash stay as they are. I considered keeping unsigned and sharing named constants in a header. That would still let any integer through, and the numbers the tests pass would still not be checked. With an enum class, passing 194 stops compiling. So every caller has to move over, including test helpers like the scheduler's Balloon, which I will retype to take the enum. The main frame's local constants go away, and OnDelete picks between ConfirmDeleteWithFiles and ConfirmDelete. The enum values must keep the existing numeric ids, so no text changes.

In this file the only edits are swapping the literals for ConfirmDeleteWithFiles, ConfirmDelete, ConfirmReset and New. The assertions stay the same. The string-table test should still check that an unknown id gives an empty string, now through TextId::None and an explicit cast of a large value. It should also pin that a loaded text carries no name column and has its escapes undone, using a couple of known entries.